When a language message file cannot be read, the program has no way to tell why. The read just fails with no system reason, so the log cannot say whether the file was missing, locked by another process or too large. Two more pieces are also missing. There is no way to list the files that match a pattern along with their sizes. There is no way to turn a crashed program's exit status, such as an access violation, into an error the user can read, which matters because Wine has no text for the raw status.

Today the System interface has ReadBytes return nullopt on any failure, with no reason attached. FileExists only answers yes or no for ordinary files matching a pattern. Nothing maps an NT status code to a Win32 error number that ErrorText can describe. The message-file loader is where this hurts: it needs to write the error number and its text to the log when it cannot read a language file.

I'll give ReadBytes an optional error out-parameter that defaults to nullptr, so existing callers stay as they are. The error is captured where the failure happens. An oversized file (over 0x7FFFFFFF bytes) has no GetLastError value, so it reports ERROR_FILE_TOO_LARGE.

For listing, I'll add ListFiles returning name and 64-bit size entries, in no particular order. I won't write a second FindFirstFileEx loop. Instead I'll factor the existing one into a helper that takes a callback and stops early. That way FileExists and ListFiles share the same rules for ordinary files: directory, hidden and system files are skipped, and the long-name recheck against 8.3 aliases stays.

ErrorOfStatus returns 0 when the status stands for no known error. Win32System must declare all three.

Tests should pin down the following:
- A held file reads back error 32 and a missing file reads back error 2.
- ListFiles returns exactly the files FileExists would count, with correct sizes, including an empty one and one over 65535 bytes.
- Status 0xC0000005 maps to ERROR_NOACCESS, and an unknown status maps to 0.